The real-input tests for the frmSD1 card are flaky. The "Enter on OK" save path sometimes presses Return before focus has actually reached the OK button. A click on a field box sometimes goes astray while the window manager is still placing the card, and the step then gives up. When the value typed is the same as the one already in the box, the test cannot tell whether the typing arrived. When the count of unexpected message-box texts is wrong, the failure says nothing about what was shown. The tests should pass reliably, and a failure should say why.

Today, in saveBy's "Enter on OK" branch, each loop pass sends one Tab and then waits up to 300 ms for the OK button to have focus. It waits that long on every Tab, even though most Tabs are not meant to reach OK. So the loop mostly times out and sends the next Tab whether or not the previous one has been handled, and Tabs can pile up or be counted wrongly. The better thing to wait on is that the focus widget has changed. I will record QApplication::focusWidget() before each Tab and wait, up to 2000 ms, until it is different. That makes each Tab seen before the next is sent. The 80-iteration bound and the check on okButton()->hasFocus() stay as they are.

In the test slot, a single RealInput::click on the box is followed by a waitFor on focus, and the step returns if that fails. If the window manager is still positioning the card, the click can land elsewhere. I will retry the click up to three times, waiting 5000 ms each time, and return only if the box still has no focus after that. For typing, the present code selects from End back to Home and then either deletes or types over the selection. If the new text equals the old, the check box->text() == typed passes at once, before any keystrokes land, and done can be bumped too early. Always pressing Delete and waiting for empty text first makes the later check mean something. For an empty typed value, typing nothing should be harmless, though RealInput::type with an empty string probably still needs a look.

Finally, I will change the QCOMPARE on answers.texts().size() to a QVERIFY2 with the same condition, joining the texts as the message, so a failure shows which dialogs appeared. The other assertions keep pinning the count of done steps, no pending answers, DlgOk, and the stored value.